The benchmark for opening the largest base compares an open only against a bare zlib uncompress of the same stream. That tells us little about how far a faster inflater could take us. It should also report a bare libdeflate inflate of that stream, so the open time sits between both references.

The memory budget it prints is also wrong. It counts the compressed stream, the unpacked text and a MiB, and ignores the per-item index and reading order. The budget should reflect what an open actually needs to hold at its peak.

Right now the benchmark file registers BM_BareUncompress and BM_OpenBase. The second one runs the open in a loop. Then it does one extra open by itself to measure the peak memory above what was live, and sets the "items" counter from reader.ItemList.size() inside the scope where the ReaderState lives. It sets the budget to base.stream.size() plus base.unpackedSize plus 1 << 20. That budget counts the compressed stream as something the open keeps. It says nothing about the per-item structures, so for a base with many items the budget is probably off in both directions.

I want a second bare reference using libdeflate, because it is the likely faster alternative to zlib. It needs the libdeflate header, one decompressor allocated before the timing loop and freed after it, and a fresh output buffer of unpackedSize on each iteration, so it pays the same allocation cost as the zlib version. I call libdeflate_zlib_decompress because the stream carries the zlib wrapper, and I pass nullptr for the actual-size output because the size is already known. I register it ahead of BM_BareUncompress so the two bare numbers print side by side, and it reports bytes processed the same way.

For the budget, I take the item count out of the reader's scope into a local variable. That lets me compute the budget after the reader is destroyed and set the counter there. The new formula is the unpacked text, plus 8 bytes per item for the index and the reading order at 4 bytes each, plus a MiB. The compressed stream no longer counts. A comment should explain this breakdown, because "8" on its own means nothing to a reader.

These are benchmarks, not tests, so there is nothing to assert. Still, the peak_MiB and budget_MiB counters should be compared by eye. If the new budget is tight and the peak goes over it, that points to either a real extra copy in the open or a budget that still leaves something out. The libdeflate dependency also has to be linked into the benchmark target in the build files, which I still need to check.